The file tree shows a folder's name, size, percentage and file count, but never how much disk space the folder actually uses. That makes sparse files, compressed data and block slack hard to spot. A folder full of sparse files looks huge even though it takes almost nothing.

Users should be able to turn on a "Size on disk" column from the header's right-click menu. It should be hidden by default, formatted like the other sizes and sortable. The name column should never be something the user can hide. A hidden column should keep its width so that it comes back as it was.

Today the tree model has four columns: name, size, percentage and files. It takes its captions and default widths from fixed arrays, and any column that is not name or files sorts by GetSize. The nodes already carry GetSizeOnDisk, and the CLI and XML exports are getting that value too. So the data exists; the grid simply never shows it. I want a fifth column, fcSizeOnDisk, after fcFiles, so that fcColumnCount grows by one and existing column indices stay stable.

In the model, each TRow caches Size and Count, so it also needs SizeOnDisk. That cache has to be filled when file rows are prepared and refreshed in the update routine, and the routine's "changed" test has to compare on-disk size as well. If it doesn't, a folder whose allocation changes while its length does not would never redraw. Sorting needs an fcSizeOnDisk case in the row comparison, in CompareNodes and in ArrangeFiles for file lists. Those places all fall back to size today, so I have to add each case by hand. Otherwise sorting by the new column would quietly sort by length. The dataChanged emitted after a listing should reach the last column, fcColumnCount - 1, instead of stopping at fcFiles.

The column should start hidden. Most users don't need it, and the default layout should look the same as before. I'll expose it through a context menu on the header, built by a MakeColumnsMenu that returns the menu. Building the menu separately from showing it lets a test look at the checkable actions and trigger them. The menu lists every column except the name, because hiding the name leaves rows no one can identify.

Hiding a section in QHeaderView makes its sectionSize read zero. The saved state already encodes hidden columns as negative widths, as in "-196,75,113,75", so the new column should appear as "-75" by default. To keep a width the user set before hiding, I'll store it on the header in a property keyed by column number, HiddenColumnWidthsProperty. When the column is shown again it gets that width back, or the default of 75. The form's view-state test strings all gain a fifth entry, and the saved positions gain a trailing "4".

Edge cases: a settings file written with four widths has to leave the new column hidden at its default. On-disk size can be zero for sparse files. The percentage column still divides by plain size, which I leave alone.

The test should build a real folder with dense data next to a sparse file of 1 MiB. It checks that the column is hidden at first, and that the menu has fcColumnCount - 1 actions, none of them the name. Triggering the action should show the column at 75 with the right caption. The cell should read FormatSizeRoundDown of the measured on-disk sum, aligned right. Sorting descending by on-disk size should put dense before sparse, and sorting by size should flip that. Finally, after resizing the column to 88 and hiding it again, the stored width should be 88.